A poster that asks to hear about its frame is told as soon as the frame has gone whole into the local socket. Often that happens before its post even returns. The front end may not have read the frame at all by then: it can sit in either end's socket buffer. Callers that act on "the front end has this frame" are therefore acting too early.

The poster should instead be told only once the peer has actually read the frame off its socket, as far as the system lets this end see. Frames that are dropped, or that are pending when the writer stops, must never be reported.

Today a frame posted with an `OnWritten` is reported once its last byte enters the socket. `PostAndTell` takes the callback out of `PostLocked` and calls it after unlocking, on the poster's own thread, when the socket took the frame at once. Otherwise the writer's thread calls it after `WriteAll`. With a TCP socket, both ends have buffers. "Written" only means the bytes reached this end's send buffer, which says nothing about whether the front end has read them. That is the gap to close.

The obvious alternative is an acknowledgement from the front end in the protocol. That would mean changing the peer's side and the framing. I would rather ask the system. For a TCP socket, the bytes the peer has acknowledged are the bytes that have left this end's socket. That figure alone still counts data sitting unread in the peer's receive buffer. When the peer is on this machine, the socket diagnostics can report what the peer's socket still holds unread. I put that lookup in `VksLoopbackPeer`, built from the socket, and subtract its answer from the acknowledged count. Where the diagnostics say nothing, I fall back to the acknowledged count. A socket that is not TCP, such as a socket pair in a test, gives no such information, so a frame gone whole into it counts as taken.

To compare against those counts, every frame needs a position in the byte stream. I count every byte sent in `sent_` through one `SendPiece` path. When a frame's last byte goes in and its poster asked to hear, I record its end and callback in `untaken_`, a deque that stays ordered because frames go out in order. `PeerTook` answers how far the peer has read. `TellTakenIfDue` runs on the writer's thread at most every `kTakenLook`, pops every entry whose end the peer has reached, and calls those callbacks with no lock held. The writer's poll timeout `kStopLook` becomes `kTakenLook`, so the thread wakes often enough to look.

Some consequences follow. The callback now always runs on the writer's thread, never on the poster's, so `PostAndTell` and its out-parameter go away. `PostLocked` loses that argument, and the keyed `Post` no longer needs a dummy. The type is renamed `OnTaken`, and callers of the old callback need a look, since none can rely on being told before `Post` returns. A frame is heard taken up to `kTakenLook` late, and later still if the peer's system holds back its acknowledgement. Dropped frames, and frames pending when the writer stops, are never told. Since `sent_` is counted on every send, it has to cover the poster's direct writes as well as the writer thread's, which is why it is atomic.

The tests need a TCP loopback pair. With two frames posted, I wait until the peer's socket holds both unread and acknowledged. Neither may be told yet. After the peer reads the first, only "first" is told. After it reads the second, both are told, in order. A dropped frame is never told.

A test server whose dialogs now record when their last byte was read will probably want a reader whose pace change takes effect before the next read. That is why `ReadSlowly` waits for the pace to be picked up.